The fader edit test and the plate edit test each repeat the same Win32 boilerplate. They map an edit's window rect into its parent's coordinates and measure the unit text in the edit's font. This duplication makes the tests harder to read and maintain. The tests should express the check directly while asserting exactly the same layout.

In the fader test, after the edit opens, I call GetWindowRect, map the rect into the fader's client coordinates with MapWindowPoints, and then measure "dB" with GetTextExtentPoint32W. To measure, I borrow a DC from the edit, select its WM_GETFONT font, and restore and release it afterwards. The plate test does the same thing with "Hz". The expected right edge subtracts that width, so the font-based measurement has to stay. The only problem is that every caller copies the DC juggling.

I am moving both steps into the shared test support as RectIn(window, parent) and TextWidth(window, text). TextWidth takes the length from wcslen, so it is no longer hard-coded to 2. The test then reads as the rect plus a unitWidth, and its assertions stay as they are: left at 1, right at kWidth - 2 - unitWidth, top at kHeight - 25 + 1. The helpers must release the DC and restore the old font exactly as the inline code did. The plate test switches over in the same step.